When a floating strip is dragged, its liquid overlay window is framed far larger than what it paints: the scene's bounds plus the pointer frame, padded by a wide margin on every side. On a compositing desktop this means a visible box of shadow is thrown around the strip. It also means a large mostly-empty window has to be cleared and composited on every frame. The overlay should hug what is actually drawn. That covers the strip and its shadow, and the neck into the anchor while attached. After a tear it covers the hanging strip and the pop ring.

Today `render()` builds the overlay frame from `scene.bounds()` joined with `pointerFrame_`, inset by the 60-point `overlayMargin`, then made integral. `bounds()` is coarse on purpose: it covers the anchor, the body and a six-radius square around any bubble. With the margin added, the window is much bigger than anything painted. A compositor shadows the whole window and resends every pixel each frame, so the drag shows a shadowed box and costs more than it needs to. The existing test even asserts this oversizing, requiring the frame to contain the anchor and the strip each grown by about 60.

I would rather frame the window to what `draw()` paints than tune the margin down. The scene should report a tight rectangle. It takes the union of its outline paths, widens that by a point for the rim stroke, adds the body grown by `shadowReach` when the shadow is shown, and adds the pop ring's square when the bubble is between `ringStartLife` and 1. Factoring the ring radius into a shared helper keeps draw and bounds from drifting apart. The pointer frame drops out of the overlay frame. Separately, X11 compositors of the compton line need `_COMPTON_SHADOW` set to 0 on windows that have no shadow, or they will still cast one.

The animator test should pin both phases. While attached, the frame should contain the strip grown by 15 and still intersect the anchor, because of the neck. It should also fit inside the strip-plus-anchor union grown by 25. After pulling far enough to tear, the frame should hold the hanging strip and stay within its union with the ring grown by 25. At that point `cancel()` returns true. A draw-level test should check that every painted pixel lies inside the drawn bounds and that the bounds overshoot by no more than about 12.